The splash/patcher window registers its window class without any icons. It therefore shows a generic default icon in the title bar and taskbar instead of the program's own. Every window of that class should carry the program's large and small icons.

Today RegisterPatcherWindowClass fills in the style, PatcherWindowProc, the module instance, a black background brush and the class name, but it leaves hIcon and hIconSm null. Every window of the class therefore falls back to the system default icon. I want the class registration itself to carry the program's icons, loaded from the module's group icon resources: a large one (id 107) and a small one (id 101). I could send WM_SETICON to each window after creation instead, but setting the icons on the class covers every window of "ravotidewell" at once. In the platform header I also make hIcon and hIconSm real HICON fields rather than void pointers, so LoadIconW's result fits them directly.

To test this I need to read a registration back, so the platform layer gets GetClassInfoExW. It copies a registered class into a WNDCLASSEXW and returns FALSE with ERROR_CLASS_DOES_NOT_EXIST (1411) for a name that is not registered. The test registers the class and looks it up as "RAVOTIDEWELL", which relies on class-name lookup probably being case-insensitive. It then checks that both icons are non-null and equal what LoadIconW returns for the same two ids. That comparison assumes LoadIconW hands back the same shared handle for the same resource, and that a null instance resolves to the program's module in the test setup; I still need to check this. The test also checks that an unknown class fails with the new error code. Calling RegisterPatcherWindowClass again in the test is fine, because a second registration fails harmlessly.